The test for the design window checks the flag shapes in two separate places. The table-driven test, which pins each control's name, twips geometry, caption, visibility and enabled state, gives the five flag shapes an empty caption and says nothing about what they look like. Their fill colours and fill style are checked again as a loop inside the label-appearance test. I want each shape's fill checked in the same per-control row as the rest of its design. Then a wrong colour is reported against the named shape, and the appearance test covers only what its name says.

Right now controlsStandAtTheirDesign fetches a "caption" column and compares it with captionOf(widget). That helper reads text from a QLabel or a QPushButton and returns an empty string for anything else. For the five Shape1(i) rows the expected caption is therefore "", which proves nothing about the shapes. Their real design, the fill colour and fill style, is checked much further down, at the end of windowLabelsAndFlagsLookAsDesigned. There a loop compares toQColor(window.flagShape(i)->fillColor) with a hard-coded array of QColors and checks fillStyle against 0. Because it is one loop, a failure there names no row. It also makes the label test carry assertions about a different kind of control.

My plan is to widen the helper so a shape has content too. I'll rename it contentOf and rename the column to "content", with a short comment saying the column holds either a caption or a shape's fill. For a ShapeWidget it returns toString(fillColor) followed by " style " and the fill style number. The shape rows then expect strings such as "RGB(255,0,0) style 0". The five fills sit in a QStringList next to the captions list, in the same order as the old QColor array: red, yellow, black, green at 192, and white. This assumes toString on the colour type produces the "RGB(r,g,b)" form. I need to check that before the strings can be trusted, since I'm inferring the format rather than reading it.

I could add two more columns, fill colour and fill style, but then every label and button row would need dummy values for them. Folding the fill into the one content column keeps the table narrow. It also matches what the column already means: the thing a control displays. QLabel and QPushButton are QObjects, so they can use qobject_cast. I'll use dynamic_cast for ShapeWidget, because I can't be sure it declares Q_OBJECT, and dynamic_cast works either way.

There are a few edge cases. The hidden shapes, 2 through 4, still get their fill checked. That is right, because a hidden shape keeps the colour it was designed with. Order matters in contentOf: a label or button must never be mistaken for a shape. ShapeWidget is a distinct type, so the casts shouldn't overlap, but I'll keep the QLabel and QPushButton checks first anyway. Rows for anything that is none of these three types still expect an empty string, as they do now.

Once the fills move into the table, I'll delete the loop and the std::array from windowLabelsAndFlagsLookAsDesigned and change its comment to mention only the labels. The function name still says "Flags". I'm leaving the name alone here, but it may be worth renaming later. If nothing else in the file uses std::array or toQColor after this, their includes or helpers could be tidied up, so I'll check that.

Afterwards, the test should pin down each shape's exact colour and style 0 by row name, along with its geometry, visibility and enabled state, while the label and button rows still compare their captions unchanged.